When a dump's read was realigned and some of its bytes were lost, the record built from that read still votes and groups like any sound read. The repair should know which reads are unsure for a record, so lost bytes do not sway how it is decided.

Right now reader::add takes only the index and the per-dump record pointers, and it hands group just decide.with_header as the whole reads. No caller can say that a dump's copy of this record came through a realignment that dropped bytes. The alignment's at_shift now marks exactly the records whose bytes a realignment found lost, so the caller can work that set out. The reader has to carry it on to grouping. I'll add a dump_set unsure parameter to add, default it to 0 in the declaration so present callers keep compiling, and pass it to group, which is taking a matching defaulted parameter.

Early paths in add, such as pushing a pending entry and returning, don't reach group, so they ignore unsure. What group does with the set is up to read_groups and still needs a look. A test should feed add a record where one dump's copy is flagged unsure and check that the grouping treats that copy differently from a whole read, and that leaving unsure at 0 gives the same decisions as before.